Loading a document always explains unknown properties or missing element kinds through the Filler's load-error window. That ties the shared loader to one program's dialogs. Each program should be able to supply its own explanation. Any caller that supplies none should still see a plain message naming the problem.

Today LoadDocument reports two failures through ShowLoadErrorDialog, which comes from the Filler's dialogs. The first is when count is above zero, and it passes the missing kinds split on '\r'. The second is when the read fails with an unknown-property message, and it passes true with an empty list. Because of this the loader pulls in a program-specific header. Other programs that load documents can't reuse it without dragging that window along. I'll add an optional std::function parameter to LoadDocument, defaulted empty, so existing callers still compile.

Inside the loader I pick the given report or fall back to a plain ShowError text. For the properties case that text says the document holds properties this version does not know. Otherwise it lists the missing kinds joined by ", ". Callers that want the load-error window pass a lambda wrapping ShowLoadErrorDialog; those call sites still need a look. Tests should check that a supplied report receives (false, kinds) for missing kinds and (true, empty) for unknown properties. They should also check that without a report the message box text names the kinds.